The strict JSON reader reports only a bare error kind. It gives no byte offset for syntax or trailing-text failures and does not name the repeated key. It also refuses duplicate keys at every nesting level. Callers want enough detail to word their own error messages, plus a mode that refuses repeats only in the outermost object and lets deeper objects keep the last value.

Today StrictSax holds a max depth and an optional ReadError, besides its frame stack and root. Its key() refuses any key already present in the current frame, whatever the depth. parse_error() throws away the position nlohmann passes in. read_strict hands back a bare ReadError, so the offending key and the offset are lost. I'll add an options struct carrying max_depth and a duplicate-key policy, and a failure struct holding the error, the offset and the key. The SAX records all three. The check applies when the policy is refuse or when the stack has exactly one frame. Because insertion can now see a repeat deeper down, it must assign through operator[] instead of emplace, so the last value wins.

The old read_strict should keep working, probably as a thin wrapper. The byte-order-mark early return now needs a failure value. I want the test to cover three things. First, a nested repeat is accepted with the later value, 2. Second, a top-level repeat fails with duplicate_key and key "a". Third, for "{}  x" the trailing_text failure reports offset 5, which pins down exactly what the offset means.